A number of seconds written with a huge run of digits, far past the 86400 limit, is accepted and treated as zero instead of being rejected. Any input that is not a plain decimal from 0 to 86400 should be refused, never quietly turned into a different value.

Right now decimalSeconds scans the text by hand. It rejects any character that is not a digit or a point, requires at least one digit and at most one point, and then calls std::from_chars in fixed format. It compares only the returned pointer with the end of the text and never reads the error code. When the digits are too many for a double, from_chars reports result_out_of_range, probably still consumes the whole text, and leaves seconds at its initial 0. So a value that should fail the 86400 check comes back as 0.

I'll check the error code as well as the end pointer. That also lets me drop the manual loop. A character whitelist and an empty check are enough, because from_chars itself stops at a second point and rejects a lone ".". The whitelist still matters, since from_chars would accept a sign, "inf" and "nan". One side effect is that a long fraction that underflows now probably fails instead of reading as 0. I accept that.

Tests should cover these cases. A very long digit string is rejected. Both "86400" and "0" are accepted, and "86400.5" is rejected. The empty string, ".", "1.2.3", "+1", "-0" and "inf" are all rejected. Both ".5" and "5." parse.